Choices now read page links straight from the text layers, and the layers hold global state. The shared game test fixture does not reset that state, so one test's links, positions and selection can carry over into the next test. Each test should start and end with clean text layers.

The GameTest fixture clears timers, resource defaults, sprites and choices at setup, and at teardown it releases sprites, choices and sound before the fake engine checks for leaks. Until now choices got their links through an installed layer source, and ResetChoiceGlobals cleared that source. Now the choice code reaches the current layer directly through TextLayer(CurrentTextLayer()), and each layer owns its links vector, selected_link and open_link as DRefs. Those refs live in text layer globals, so nothing in the fixture releases them. They leak into the next test, and they may still be held when the fake engine counts leftovers.

I'll include the text layer header and call ResetTextLayerGlobals in both setup and teardown. In teardown it runs right after sprClearAll and before ResetSpriteGlobals. That way the layers give back their link refs, and probably any sprites they hold, while the sprite globals still exist. A test should leave links and a selection on the current layer and check that the next test sees an empty layer and no reported leaks.